Deleting a key-value entry and deleting a record each build their own inline DELETE statement, with nearly identical code. Unlike the neighbouring write helper, they splice the table name in unquoted. I want both deletions to build their statement in one place and to quote the table name the same way the rest of the file probably does, so the delete paths cannot drift apart.

Right now `Ecriture::effacerValeur` and `Ecriture::effacerEnregistrement` each call `etat_.connexion().preparer(...)` with `"DELETE FROM " + nomTable(table) + " WHERE cle = ?"` or `"... WHERE id = ?"`, then bind the key at position 1 and execute. Only the filter column differs. The file already has a free function, `ecrireParCle`, that takes a `Connexion`, a table name, a column and a key for the write side. The deletes should follow the same shape: a small free function taking connexion, table, column and key. It will put the table name in double quotes, as the write path probably does (that still needs a look), and bind the key as a parameter. The column stays unquoted because it is only ever the fixed literal "cle" or "id" supplied by the caller.

The table name comes from `nomTable`, which probably returns fixed identifiers, so quoting should not change which table is hit. If any name ever contained a double quote, the statement would break, so that is worth checking. Both methods keep their `proteger<Rien>` wrapper, so failures still come back as a `Resultat` and success still returns `Rien{}`. Deleting a missing key should stay a silent no-op. Tests should cover four things: deletion from each `TableCles` and each `TableSimple` removes only the matching row, other rows survive, an absent key succeeds, and a database error still surfaces through the result rather than escaping as an exception.